Whenever the organizer builds its names for phone numbers, it walks the entire address book. For large address books this makes opening even a small folder slow. Numbers should be looked up only when they are actually displayed, and the names shown must stay the same: the first entry per normalised mobile number.

Today the TOrganizerNames constructor walks the whole CDSAddressBook with First/Next. For each non-empty CELL_PHONE_NORMALIZED it stores the first NAME into names_ with try_emplace, then restores the bookmark. NameOfNumber then only checks that map. The cost is paid in full every time, so a folder showing three messages still reads every contact. Instead, I'll keep a pointer to the book while it is active. On the first request for a normalised key I call LookupText on the indexed CELL_PHONE_NORMALIZED field and cache the result, including the not-found case, as an optional in names_. NameOfNumber is const, so names_ becomes mutable. The record position is probably left alone, which makes the bookmark dance unnecessary, but that still needs a check in LookupText.

For edge cases: an empty key returns nullopt, just as the loop skipped empty numbers. A missing or inactive book also returns nullopt. I'll keep the first-match semantics. Tests should pin down that duplicate numbers resolve to the first entry, that unknown numbers yield no name, and that an inactive book yields no names.